Field definitions ask editors for a folder or file picker by setting lookupKeyFields to the literal string "Directory" or "FileName". Those strings are spelled out separately wherever they are used. A single typo silently gives a plain field instead of a picker. The markers should have one shared definition.

Right now FieldDef documents that, when there is no lookup table, a lookupKeyFields value of "Directory" or "FileName" asks the editor for a folder or file picker. For a file picker, lookupResultField holds the filter. The table builders write those values as raw QStringLiterals. For example, the connection table's savepath field sets "Directory" with a comment explaining it means a folder picker. Whatever code reads the value probably compares against its own copy of the literal. Nothing ties the two ends together, so a misspelling compiles and just fails to show a picker.

I'll define kDirectoryMarker and kFileNameMarker as inline const QStrings next to FieldDefs, in the header that already holds the field builders. Every table and the editors can then share one definition. I'll also update the struct comment to name the constants. The values stay "Directory" and "FileName", so stored or compared data is unchanged. I'll point the savepath assignment at kDirectoryMarker, and I still need to find the editor-side comparisons and any "FileName" users and switch them. A test should pin the two constants to the same values as before and check that savepath's lookupKeyFields equals kDirectoryMarker.